Asking for a stave's hot cells a second time recomputes them from scratch, even when the raw map has not changed since the last question. The live view polls this often, so the work is repeated for nothing. When a stave's raw map and the threshold and ratio asked for are all unchanged, the answer should come back without another search. Any change to the map, including an edit made directly to its bins outside the normal fill path, must still be seen.

Today `raw_hot_cells` takes the stave's summary from `raw_summary` and runs `hot_cells` over the whole raw map on every call. It returns a fresh `HotCells` by value and updates `hot_cell_floors[stave]` as it goes. On the fast path, a map whose entry count and summary `rewrites` are both unchanged holds the same contents, so the previous result is still correct. I plan to keep one record per stave holding the found cells, the map's `GetEntries()`, the summary's `rewrites`, and the threshold and ratio they were found for. I recompute only when one of these differs, or whenever `on_fast_path()` is false, because then I cannot trust the record. Entries start at -1 so that the first call always computes. While the answer is reused the floors are not touched, which matches what a recomputation over the same map would leave.

Comparing against a generation counter such as `raw_generation` would also work, but it is global and bumps for every stave. Keying on each stave's own entries and rewrites keeps the other staves' answers valid. Because the result now lives in per-stave storage, the function can return a const reference. I have to update the declaration and its comment, and make `kivo_hot_cells` bind a reference instead of copying. The test should ask the same question twice and get the same count. It should then set a bin by hand, behind the fills, and expect the next answer to reflect it. I probably need to check that `raw_summary` registers such an edit through `rewrites` or the entry count.